On a logarithmic x axis that goes past 100000, the grid stops at 100000. A power axis in small units such as nW reaches into the hundreds of millions, and everything above 100k is left bare. The vertical grid lines should continue for every decade up to the axis end. Labels should appear at the 1, 2, 3 and 5 steps ("200k", "1M", "2G").

Today the log grid comes from a fixed table that ends at 100000. The drawing loop walks that table from FirstLogGridIndex and draws a line with LogGridLabel for each entry. Nothing continues past the table, so a power axis in nW, which can span from 125 to 125000000, has no lines over most of its width. Extending the table would mean a long static list tied to one use. A small generator is simpler: it starts just above the table with 2×100000, then gives 1…9 times each further power of ten, keeps values at or above xmin, stops past xmax or at maxCount, and returns the count. I step the decade in 64-bit so that k×decade cannot overflow near the int32 maximum. That caps the values at 2G.

Labels follow the table's rule of labelling only 1, 2, 3 and 5 times a power of ten. I pick the largest of G, M and k that divides the value evenly. Unlabelled values get an empty string. The drawing code then appends these lines after the table loop. A test should pin down the full sequence from 125 to 125000000. It should also check that an axis ending at 100000 adds nothing, that a 3M–5M window gives 3 values, that the full int32 range gives 37, and a sample of labels.